When an item cannot be opened because no application is associated with it, the launcher always asks the same question: the file is not associated with any application, and do they want to open the file-association dialog. That wording is wrong for Internet links and e-mail addresses, which are not files. For a web link, the question should say that no application opens Internet links of this kind and offer to choose one. For an e-mail item, or any mailto: address, it should say that no application handles sending e-mails and offer to choose one. Files keep the current question.

Today `demarrer` gets only the window, the path and the display command. When `shell.ouvrir` reports `ResultatOuverture::AucuneAssociation`, it shows a fixed Yes/No question that talks about a file and an association dialog. If the answer is Oui, it opens `frmOuvrirAvec` on the path. That flow is fine; only the wording is wrong, because `demarrer` doesn't know what kind of item it is launching. `Lancer_Element` already has `type` in hand when it calls `demarrer`. The fix is to pass `type` down and build the text from it. The icon, the buttons and the Open With chooser stay exactly as they are.

I'll put the text in a small helper next to `verifier` rather than inline it, so the three cases read clearly. E-mail comes first. It matches on `Type::Mail`, but also on any path that starts with "mailto:" compared case-insensitively. A mailto address stored under another type is still an e-mail address, and "MAILTO:" should count the same as "mailto:". Then `Type::LienInternet` gets the link wording. Everything else keeps the original two sentences word for word, so messages about real files don't change. I join the two sentences with `SautDeLigne`, as the current message does, so the line break is the same in all three cases.

The existing `aucuneAssociation` test compares the exact text, so it has to change too. It should expect the link text for type "2" and the mail text for type "3", each with the same \r\n break. Other types keep the old file text. It should still check the Question icon, the OuiNon buttons and the shell log. A case with a mailto: path under a non-mail type would be worth adding, to pin down the prefix rule and its case-insensitivity.